The admin window, the search box and the exchange/database layer still use opaque member names like Txt2, Txt3, Text1, List1, Picture1, Combo1, bDBOK, mOppna_Click, mSok_Click, Form_Load, TimerWriteDB_Timer and fncSelect. Tests that drive the desk read like a puzzle, since you must remember that Txt2 is the shooter's name or that Picture1 is where focus parks. I want these members to have descriptive names that say what each field, menu action, timer tick or query is for. The window's behaviour, prompts and texts must stay exactly as they are.

Today the tests reach straight into the desk's controls and actions by generic names. The admin window test opens a database through mOppna_Click and makes a new one through mNydb_Click. It checks bDBOK on the exchange, reads the card through Txt2 and types into Txt3. The search test starts with Form_Load, opens the search through mSok_Click, and types into SokRuta's Text1. It then expects focus to come back to Picture1. None of these names tells a reader what the thing is, so every assertion needs a mental lookup table.

The cause is that the members kept numbered control names and event-handler style names. Nothing in them says "name field", "address field" or "the widget that holds focus when nothing else should". The fix is a rename across the window, the search box, the exchange and the database helper. Name fields by their role: nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, startNumberEdit and classCombo for the card. SokRuta gets searchEdit and resultList, and the focus holder becomes focusParking. Menu actions become onOpenDatabase, onNewDatabase, onSearchName and onRemoveShooter, and Form_Load becomes startUp. On the exchange, bDBOK becomes databaseOk, subLoadDB becomes loadDatabaseFolder and TimerWriteDB_Timer becomes onApplyTick. On the database, fncSelect becomes selectRows and fncCheckNr becomes checkStartNumber.

I could add descriptive accessors beside the old members and leave the old ones in place, but then both spellings would live on and the tests would keep mixing them. A straight rename is cleaner. Every caller has to move in the same step anyway. That includes the tests and the admin hooks and import adapter, which fill and read the card through these fields in beginFilling, fillCard and shownShooter. Those must keep the same order and meaning: the Shooter tuple still goes name, address, postal address, phone, club, class position.

I will leave some names alone in this step: DBN, lblTid, lblStatus, bUpd, ClearTxt, CheckUpdate, SaveHunter and cardText are still used as they are. I won't widen the scope without checking what else depends on them. I also need to check the rest of the project for remaining uses of the old names. That means ui wiring, signal connections by name and any other test files. Whether a connection is made by string or by automatic slot naming needs a look. If it is, a rename could silently break a menu hookup rather than fail to compile.

Several edge cases must stay exact. The prompt title "Vovize Viza - Öppna MDB-databas" with default button 2, "Startar upd..." in DBN, and "Startnr 31 finns inte i DB" in lblStatus are all unchanged. So are the "Hittade inget som matchade!" message box flow and the focus returning to the search line after OK. Cancel or Escape hiding the search window and focus landing back on the parking widget must also keep working. The apostrophe and underscore search cases in the name search test depend on the query code, which only changes its name.

The tests need no new assertions, only the new spellings. They already pin down what matters. Opening a database sets databaseOk and empties the card. A lookup after apply fills nameEdit and lblTid, and typing into addressEdit marks the card edited. A new database empties the card again. The search dialog moves focus correctly between searchEdit, resultList and focusParking. If every one of these still passes after the rename, the behaviour is unchanged.